In the grid filter dialog, the rule that the value box is enabled only when the chosen operator compares against a value is spread across a separate private helper and an odd temporary row object. It should live where rows are added, with unchanged behaviour.

Today `AddRow`, for a row with an operator combo, connects `currentIndexChanged` to a lambda that builds a throwaway `Row` holding only `op` and `value` and passes it to `UpdateValueState`. It also calls that helper once up front so the initial state is right. `UpdateValueState` checks that `row.value` is non-null, then sets the line edit's enabled state from `NeedsValue(op->currentIndex())`. The helper exists only for this one rule, and the fake `Row` exists only to satisfy its signature.

I'll replace both with one local lambda that captures `op` and `value`. I connect it to the signal and call it once, plus a short comment on the rule. I could keep a member that takes two pointers, but that still leaves class API for a single call site. The lambda drops the null check on `value`, so I need to confirm that every row with an operator also has a value edit. That probably holds, but the callers still need a look. The declaration of `UpdateValueState` in the header has to go too. A test should add a row and check that the value edit's enabled state matches `NeedsValue` both for the initial operator and after switching the index.